The startup benchmarks measure how long it takes to load the definition files (BM_Reload). They do not measure what the service does from the moment it starts until its first tick is finished. That leaves out a lot of work: the change counter, quitting a leftover nginx and checking its tree, both reloads, the startup log lines, the event and the journal record, and the first evaluation of every definition. I want a benchmark that covers the whole startup over the same files, with the loading-only benchmark kept beside it as the point of comparison.

Right now this file times the reload of the prepared folder, appends to a log, starts a due schedule and spawns a process. Nothing times EngineStart followed by the first EngineTick. I'll add BM_StartUp. It prepares the same folder as BM_Reload, so that benchmark stays its anchor. Each iteration builds a fresh SchedulerEngine, runs EngineStart and then one EngineTick. A fake clock is pinned to kNotDueHour on 2026-06-10, so no schedule falls due. I'm heap-allocating the engine with make_unique so I can reset it while timing is paused. Its teardown is shutdown work, not startup work, and shouldn't count. While timing is paused I also truncate the log file with resize_file to zero. Otherwise every start appends lines and the log keeps growing across iterations, which would skew later writes.

The interval web servers are the exception: every start makes them due at once. The shared CountingLauncher currently fails every start. If it kept failing, the first tick would never fill the run cap and nothing would queue. So I'm giving it a gives_handles flag. With the flag on, Start returns a handle of 1000 plus the start count. The free slots fill and the remaining runs wait, which matches a real start. The flag defaults to false, so the ordinary tick benchmarks keep their current behaviour.

The benchmark also has to check itself. After the loop, it confirms that the schedule and web-server counts add up to kReloadSchedules plus kReloadWebServers and that runs_waiting is non-zero. If either check fails, it skips with an error. That pins down two things: every file actually loaded, and the tick really reached the point where runs wait for a slot. It's still worth a look whether the run cap is below the number of web servers in the prepared folder, because the waiting check depends on that.